CampoValido and NovosCamposValidos clean every text field that goes into a CNAB record, and on large remittance files they run once per character of every name, address and free-text field. Today each character costs two out-of-line calls, a full decode and a switch, plus a push_back. I want both functions to do much less work per character, above all for plain ASCII and for the common accented Latin-1 letters. Their output must stay byte-for-byte the same for every input, including malformed or truncated UTF-8 and characters outside Latin-1.

Right now CampoValido walks the input by calling cnab_detail::NextChar to decode one code point, then cnab_detail::CleanChar to map it, and appends the result with push_back. NovosCamposValidos does the same but keeps only digits and capital letters. Both helpers live in the source file, so the compiler probably cannot inline them across the call. That means every ASCII byte pays for a general UTF-8 decoder and a long switch. Almost all real input is ASCII or two-byte UTF-8 for letters like Ç, Ã and É, so that cost falls on the common case.

My plan is to make CleanChar constexpr and move it into the header. From it I build a 256-entry table for U+0000 to U+00FF at compile time. Because the table comes from the function, the two cannot drift apart. On top of that I add a small inline step that reads one character and moves the index past it. A byte below 0x80 is a table lookup. A well-formed two-byte sequence is decoded in place and looked up, and any code point from 0x100 up becomes a blank, which is what CleanChar's default case already gives. Everything else goes to NextChar and CleanChar as before. I am not rewriting NextChar or building a table over all code points: three- and four-byte input is rare, and sending it down the existing path is what keeps behaviour identical.

The edge cases are where the fast path could differ from NextChar. A lead byte in the last position must not read past the end, so I require i + 1 < s.size(). A second byte that is not of the form 10xxxxxx must fall through. An overlong form, one that decodes below 0x80, must also fall through, so that whatever NextChar does with it still applies. I still need to check that NextChar decodes a valid two-byte sequence exactly this way. Since each step uses at least one byte (I should confirm NextChar always advances), the output never has more characters than the input has bytes. So both functions can size the string to s.size() once, write by index, and cut it to length at the end, instead of calling push_back.

Tests should check that, for every single byte and every two-byte lead and continuation pair, the new step gives the same character and the same index movement as CleanChar(NextChar(...)). They should also cover a lead byte at end of input, a bad continuation byte, overlong forms, Å and å becoming blanks while À becomes A, and three-byte characters. Finally, NovosCamposValidos should still drop everything except digits and A–Z.